The move window's dwell/number parsing helper is private to the move window code. Other screens (actuator/device settings) need the same parsing of a leading number from text. Share one implementation so every screen parses numeric input the same way, and keep the dwell tests covering it.

The move window test currently calls moveNumber directly. It expects " 12abc" to give 12, "abc" to give 0 and "-5" to give -5. So the helper reads a leading signed number, skips leading whitespace, ignores trailing junk and falls back to zero. The device settings code probably needs exactly this lenient parsing for its fields. Writing a second copy there would let the two drift apart. So I am moving the function into a shared actuators namespace as leadingNumber, declared in tables/DevSetting.h, and the move window will call it from there.

Every caller of moveNumber has to be updated, and any old declaration removed, which still needs a look across the project. This test file gains the DevSetting.h include. Its assertions stay the same apart from the new qualified name, which pins down the same three behaviours: whitespace followed by a number with trailing text, text with no number, and a negative sign.